Many places in the code repeat the same few lines to write a byte buffer to disk atomically. The error messages they report differ from place to place, and some report nothing at all. Whole-file writes should behave the same everywhere, so failures are handled and reported in one consistent way. The `grp render`/`grp encode` command's file writing should follow suit.

In this command, `writeBytes` builds a QSaveFile and then opens, writes and commits it. Only a bool comes back. The same chain shows up in the picture form, the demo INI writer, IniFile::save, the IMZ pack and folder code, PIC files, remake lists, war files, text export and the event files. Each copy has its own error wording: some say "cannot create" or "cannot write", remake lists append `errorString()`, and some report nothing. A single shared `writeWholeFile(path, bytes, error)` in the model layer removes that drift. I call it from each site, keeping local helpers as thin wrappers. The event writer needs two files committed together, so it gets a small batch helper there instead of this function.

Here `writeBytes` keeps its signature and passes no error pointer, so the caller still sees only a bool, as today. I drop the QSaveFile include but keep QFile, which is probably still used for reading. A test should check that a write to an unwritable path returns false and leaves no partial file. It should also check that a successful write produces exactly the given bytes.